Running the build's speech step to make a word's wav file with espeak leaves files in the user's real home directory, even though espeak only writes a file there. The build should not touch the user's home, so whatever espeak's sound library leaves behind should stay out of it.

In speak(), we create a temporary dir, point espeak at a wav path inside it with -w, and start the process with the system environment unchanged. The sound library behind espeak still sets itself up as if it were going to play audio. It writes its config and runtime files under HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so each word the build speaks can leave files in the user's home. No command-line option for espeak is known to stop that.

The simplest fix is to give the QProcess a copy of systemEnvironment() with HOME and XDG_RUNTIME_DIR set to the temporary dir and XDG_CONFIG_HOME set to a .config folder inside it. Whatever the library writes then goes away with the temporary dir. Everything else, such as PATH, is left as is, so espeak is still found. The test setup in another file does the same for the programs it starts, with its own home, runtime folder and session bus. A check should run speak() with HOME pointing at a scratch folder and confirm that the folder is still empty afterwards while the wav is still produced.